Error identifiers in the command-line tool are written as string literals at each throw site: "fazolt:jobs:CannotStart", "fazolt:jobs:WorkerStopped", "fazolt:io:WriteFailed" and the like. A single misspelling silently produces a new identifier. Scripts and tests that match on these identifiers would then stop matching, and nothing catches it at build time. We want each identifier spelled once, in one shared place, and every site that raises an error to refer to it by name. The identifier text users and scripts see should stay exactly as it is today.

In the worker-pool code, identifiers are raw literals. Both failure paths in the WorkerPool constructor pass "fazolt:jobs:CannotStart" to orvane::HostError: the socketpair failure and the fork failure. submit, next and fail each build an errorResult with "fazolt:jobs:WorkerStopped". The poll failure in next throws with "fazolt:jobs:PollFailed". Other literals like them are also typed out in the output, CSV and input-reading code. A typo at any one site is invisible until someone matches on the identifier and finds nothing.

The fix is a shared header, fazolt/error_ids.h, that declares each identifier once under the fazolt::ids namespace: jobsCannotStart, jobsWorkerStopped, jobsPollFailed, and the io, csv and input ones. Each throw and errorResult then names the constant, so a misspelt name fails to compile. I considered a small helper in each file that assembles the "fazolt:area:Name" string. That keeps the spelling local, but it still lets two files drift apart, and it hides the full text from anyone who greps for it. Named constants keep the whole string in one spot. I am keeping the messages and control flow as they are and changing only the first argument. That includes the errno capture before stopAll and the EINTR retry in next.

The other files need the same treatment: output.cpp for ioWriteFailed and ioCannotWrite, and the CSV and row-reading sources for the csv and input identifiers, including the ones passed to raiseAt. I still need to check that errorResult and raiseAt accept whatever type the constants have. If they take std::string or const char*, a constexpr char array or string_view may need a conversion. Any other throw site still holding a "fazolt:" literal should be found with a search and moved over, so no literal is left behind.

A test should check that each constant's text equals the old literal exactly, for example that jobsWorkerStopped is "fazolt:jobs:WorkerStopped". That pins the observable identifiers against accidental renames. An end-to-end check is also worthwhile: a worker killed mid-block should still report fazolt:jobs:WorkerStopped with the "stopped before returning its rows" message.